Tests that start a private Xvfb server for a test give up if it has not reported its display within five seconds. On a loaded machine or under a sanitizer build, Xvfb can take longer to start. The display then stays null and the window tests fail or get skipped without a real cause. Startup should be given much more time.

PrivateXServer launches Xvfb and reads the display number it writes to a pipe, one character at a time. Each poll on that pipe waits at most 5000 ms. If a poll times out before the newline arrives, the loop ends, no number is read, and the display stays null. Tests that rely on privateDisplay() then behave as if Xvfb were missing. A five-second window is too tight when the machine is busy.

I am raising the poll timeout to 60000 ms, a minute. That matches the one-minute deadline the window tests now use in waitFor for other processes. A plain longer timeout is enough. A healthy Xvfb still answers at once, so fast runs stay fast, and a hung server still ends the wait eventually. I also extend the struct's comment to note that startup can take seconds on a loaded machine. Nothing else in the struct needs to change.